A declared JSON record has no way to hold a member whose own entries sit directly in the record's object instead of under a key. Today every field needs a key. A record that wraps a tagged variant or another record therefore has to nest it, and the wire format in use puts those members side by side. A field should be able to take every entry the record's other keys do not claim, read as one object, and write its members back into the same object. This lets such documents round-trip without a hand-written codec.

Right now `RecordCodec::read_object` walks the members and looks each key up with `field_index`. A key that matches nothing is skipped, or it fails when `deny_unknown` is set. After the walk it checks every field it has not seen against `kSettleMissing`. `write_members` applies `write_field` to every field, and each field writes its own key before its value. No field can take "the rest" of an object, and no field can write into the enclosing object without a key. Tagged variants already have this shape internally: the tag and the alternative's members share one object, and the variant codec calls `RecordCodec<A>::write_members` to put them there. A record has nothing like that.

I'll add a `flatten` flag to `Field`, set through `.flattened()`. Every copying builder must carry it: `or_default(maker)` and `with_codec` build a new Field by aggregate initialisation, so the flag has to go in before `make_default` in both. At compile time I find the flattened index with `find_flattened`. It returns `kFieldCount` when there is none and throws inside constant evaluation if two fields are flagged, which stops compilation. I'd rather use a single index than a per-field array, because at most one member can be "the rest". A static_assert also rules out the array form and `deny_unknown_keys`. Positional reading has no notion of leftover entries. Denying unknown keys contradicts handing them on.

On reading, I move the current loop into `read_members`, which takes an optional `std::vector<Member>*`. When the record has a flattened member, unmatched entries go into that vector and are not rejected. The required-key check skips the flattened index. Afterwards I build a `Value::object` over the collected members, at the original value's position so errors point at the record, and pass it to the flattened field's reader. That order matches the documented rule: the record's own required keys are checked first. The flattened member must never match a key itself. Its key may be empty, and an empty key in the document should still go to it. So `field_index` skips it in constant evaluation and `key_is<I>` returns false for it. Records without a flattened member keep the old behaviour through `if constexpr`, with no vector allocated.

On writing, `write_members` now goes through `write_all_members` and `write_field_at<I>`. For the flattened index it calls `F::codec::write_members(writer, value.*f.member)` with no key, so that member's codec must provide `write_members`. The tagged variant codec is gaining one, which writes the tag and the alternative's members. Write rules such as `skip_if_none` don't apply to the flattened member. That is fine, since an absent member has no key to skip.

Edge cases: a document that repeats a key belonging to the flattened inner type is not caught as a duplicate by the outer record, because it is passed through unclaimed. The inner reader decides what to do with it. An aliased outer key is still claimed through `field_index`, so it won't leak into the rest. A record that is itself flattened into another record gets its unclaimed set from the parent.

Tests should cover several cases. A record with a keyed field plus a flattened tagged variant should round-trip. A missing required outer key should report `missing_field` before the inner reader runs. An empty key should land in the flattened member. Unknown extra keys should reach the inner reader. Ideally a compile-failure check would cover two flattened fields and the array form.